Replacing a file through the transacted-file calls has two faults today. If the new file is already renamed into place but its folder cannot be forced to disk, CommitTransaction reports failure, although the new file has in fact replaced the old one, so callers wrongly say the save failed. Also, writing the new file clears its set-uid and set-gid bits, so a replaced file can quietly lose them. Wanted: a commit that reports success once the rename is done, with a distinct last error when the folder did not reach disk. The old file's full mode should be kept, set-id bits included, where the owner or group allows.

Right now PutInPlace renames the temporary over the target and returns ERROR_CANTWRITE if FlushFolderOf fails. The header promises that on failure the new file is removed and the old one stays. After a rename that promise cannot hold, because the old file is already gone. So a false return after the rename is a lie, and callers such as the registry writer print "could not be written; the change is kept in memory only" about a file that was in fact written. The honest result is success with a warning. I will make PutInPlace report whether the save will last as its own flag. CommitTransaction then returns TRUE, with ERROR_LOST_WRITEBEHIND_DATA when the folder was not forced and an explicit ERROR_SUCCESS otherwise, so callers can test GetLastError without stale values. A file system that cannot force folders at all should count as forced. How FlushFolderOf treats that case still needs a look.

For the mode, MakeTemporary applies the old file's attributes before any byte is written, which is right for failing early. But the kernel clears set-id bits when the file is written, so the mode has to be set again at commit. The transaction object should remember the mode that TakeAttributes actually granted. That mode keeps a set-id bit only when the matching owner or group was also taken, so reapplying it never asks for more than the first pass allowed.

The callers need matching changes. WriteRegistryFile should warn on stderr about the lost-writebehind case. The TGA writer should pass that result on through the last error, and the frame app should log it when F3 saves a shot. Tests should cover several cases: a simulated folder-flush failure commits TRUE with ERROR_LOST_WRITEBEHIND_DATA and the new contents in place; a set-uid file owned by the writer keeps the bit after replacement; a set-gid bit for a group the writer is not in is dropped; a second commit still fails with ERROR_TRANSACTION_NOT_ACTIVE.